When the server receives an ASDU whose type identifier the codec does not recognise, it only logs the decode failure and sends nothing back. The master then waits for its own time-out, time-tagged commands included. Instead, the station should answer at once with the unit mirrored and cause 44 (unknown type) negative, without executing anything. Other undecodable units should still get no reply.

Right now HandleASDU builds an ASDU from the params and calls UnmarshalBinary. On any error it logs "asdu UnmarshalBinary failed,%+v" and returns, so nothing goes back to the master. When the failure is asdu::ErrTypeIdentifier, though, the identifier itself has been read. That means we have enough header to mirror the unit with cause UnknownTypeID, and the master learns straight away that this type is not served. I only answer on that exact error. Other decode faults may have left the header unread or garbled, so they stay silent. The handler is never called, so nothing gets executed. A failure to send the mirror is logged in the same way serverHandler failures are.

The header comment on HandleASDU needs to describe this reply. Tests should feed a unit of an unknown type and expect one mirror with cause 44 and the negative bit set, and the handler untouched. A truncated or otherwise malformed unit should produce no reply.